The formula evaluator keeps its own private list of the function names it can compute: sin, cos, tg/tan, ctg/cot, arcsin and so on. It also has its own idea of which element kinds carry a text field. The markup reader, the MathML writer and the model each keep similar lists of their own, so adding or renaming a function, or changing what counts as text-bearing, means editing several places that can quietly drift apart. The evaluator should draw on the project's single shared description of function names and element kinds. Every name it computes today must still evaluate exactly as before.

Today `functionNamed` holds four hand-written tables split by length. Length 2 has tg and ln. Length 3 has sin, cos, tan, ctg, cot, exp, log and tgh. Length 4 has sinh, cosh and tanh. Length 6 has arcsin, arccos and arctan. A switch on `name.size()` picks a table, and a linear `std::equal` scan finds the name. The `Fn` enum is declared inside `Evaluator` itself. Separately, `impliesMultiplication` decides whether an element has text by listing TEplain, TEsymb and TEgreek by hand. Both are copies of knowledge that now lives in the shared function-name table and the shared kind table. The reader's and writer's own lists are being folded into those tables too, so the evaluator's copies are the ones left to drift.

I will make `Fn` an alias of the shared `MathFunction` so the enum comes from one place. The lookup keeps its cheap length-first shape. The obvious alternative is to scan `kFunctionNames` at runtime for every lookup. That would walk every name in the table, including the many that are only known to other parts, such as LaTeX-style names or ones the evaluator cannot compute. Instead I build the grouping at compile time. A constexpr function walks the shared table, skips entries whose `computes` is `Fn::None`, and files the rest into fixed slots indexed by name length. The result is stored in a function-local `static constexpr`, so the runtime path stays the same as now: one bounds check, one small group, one `std::equal` per candidate.

The fixed capacities are 6 for the longest name and 8 names per length. Length 3 already uses all eight slots. I write into the groups with `std::array::at` so that an entry that does not fit fails constant evaluation. The build stops instead of silently dropping a name. That matters because the shared table may later gain a computed name that overflows a group, and the failure should land on whoever adds it.

For the edge cases, a name longer than 6 must return `Fn::None` before indexing, so I compare `size_t(name.size())` against the limit first. Lengths that have no computed names, such as 0, 1 and 5, give an empty group and fall through to `None`. Matching stays exact and case-sensitive. Because only same-length entries are compared, `std::equal` over the stored name never reads past the input.

In `impliesMultiplication` I replace the three-way comparison with `HasTextField`. TEfunc is already handled by the earlier early return, so if the shared predicate also counts TEfunc as text-bearing, as the model's colour code suggests, nothing changes here. Still, I need to check that the predicate covers exactly TEplain, TEsymb and TEgreek among the remaining kinds. Two of the three new includes bring in the shared headers.

A test should pin every name that resolves today: tg and tan both give Tan, ctg and cot both give Cot, and tgh and tanh both give Tanh. The same should hold for the rest. It should also cover names that must stay unresolved, such as an uppercase variant, a length-5 name, an overlong name and the empty string. Whether the shared table now marks extra names like lg, sec or coth as computable needs a look, because that would widen what the evaluator accepts. The multiplication rule should keep its current results for plain, symbol, Greek and structural elements.